The peer-signature verification code builds its refusal outcomes inconsistently. Two kinds go through small helpers, but the "unsigned" case is built inline. Each refusal is also first built as a standalone error, then moved into the optional result, and then moved again through the reason variant. I want all three outcomes made the same way and built directly in their final place, with the same behaviour as today.

Today `refused` and `os_failure` return a bare `PeerCheckError`, and `verify_executable`, which returns `std::optional<PeerCheckError>`, wraps them implicitly. The missing-signature branch builds `PeerCheckError(PeerCheckError::Unsigned{})` by hand. The `PeerCheckError` constructor takes a `Reason` by value, so each refusal builds a variant temporary, moves it into `reason_`, and then the whole error moves again into the optional. I plan to have every helper return the optional itself, built with `std::in_place`, and to add a matching helper for the unsigned case so all three read alike. The `ENOENT` check still reads `errno` before any helper runs.

Changing only the helpers would still leave the extra move through `Reason`. So I will make the `PeerCheckError` constructor a forwarding template, constrained by `std::is_constructible_v<Reason, V&&>`, which builds `reason_` straight from the alternative. I will also have `PeerCheckResult` emplace its refusal rather than move-construct it. The constraint has to keep the template from competing with the copy and move constructors, and a plain `Reason` should still be accepted. Other callers that pass a `Reason` probably still compile, but they need a look. Tests should check that a missing signature file gives `Unsigned`, that other open failures give `OsError` with the original errno, and that refusals give `CFError` with the message kept.